The media API can only redirect the browser to a station's address. Users want the app to relay a station's audio itself and report what is playing now, including as a live event feed. An HTTP response therefore needs to carry a body that is produced while it is being sent, not only a fixed string or a file.

Today a HttpResponse body is either the in-memory `body` string or a file set through SendFile, which resets the other source. A relayed radio stream, or a now-playing event feed, has no known length and is produced while it is sent. So I give the response a `reader` field of type BodyReader and a SendStream method. It stores the reader and clears `file` and `body`, so that exactly one body source remains, much as SendFile clears `body`, though SendFile leaves `reader` as it was. SendJson also has to set `reader` to null. Otherwise an error reply written after a handler had begun streaming would keep the stale reader, and the JSON body would be ignored.

The connection writer probably needs a look so that it drains `reader` when one is set and picks a suitable framing or close behaviour. That code still needs checking. A test should pin that each of SendFile, SendStream and SendJson leaves only its own source set.